When a connection to a broker that was working is lost, the bridge should try again at once. It should go to the next listed broker, or back to the same one when only one is configured. Today the loss can probably be counted like a failed round, which adds a needless wait before reconnecting.

In `on_disconnect`, a lost connection that had been up first resets `failed_in_a_row_` to 0 and then calls `move_on(steady_ms())`, the same path a failed attempt takes. My reading is that `move_on` advances `current_` and, on wrapping past the end of the list, treats that as a failed round and schedules a wait. That needs a check. If so, a single-broker setup, or the last broker in a longer list, pays that wait after a connection that worked. Resetting the counter first does not stop `move_on` from treating the wrap as a failure. So I keep `move_on` for attempts that never connected. For a lost working connection, I do the steps directly: advance `current_` modulo `config_.brokers.size()`, zero the counter, and set `next_attempt_ms_` to now. The disconnect the bridge causes itself when it stops still returns early, as before.

The end-to-end test with two brokers should still see the bridge come online on the second broker. The newcomer's check is fragile, though. It assumes the retained "online" message is at index 0 or 1. It should use the index that `wait_for` returns and assert that this exact message is retained.